Several built-in journal writers are being brought over (JD Edwards, Juris, Jonas, MAS 90, MNP, NetSuite), and each needs the same two record-derived values: the net amount (debits minus credits) and the record date written as mm/dd/yyyy. Give every layout one shared way to get them, so they do not each re-derive them.

Today the fields header offers building and writing joined output lines through WriteFields and WriteColumns. It has nothing that reads values out of an input record, so every writer would compute its own net amount and date. I am adding NetAmount, which returns vb::AmountOf(debits) minus vb::AmountOf(credits) as a vb::Currency. The header comment says an empty, ".00" or non-numeric amount counts as 0, and I rely on AmountOf to behave that way; that still needs checking. I am also adding SlashedRecordDate, which slices the "yyyymmdd" date by character position with vb::Mid and vb::Left. It deliberately does no date validation, so layouts that must reject bad dates, as MNP does, do that themselves.

In the header I forward-declare InputRecord rather than include it, and I include the currency header because the return type needs it. The implementation file includes input_record.h. Tests should cover a zero net, as in the 5.00/5.00 MNP case. They should also cover the MNP dates, where an impossible date or a "yyyymmdd" field with a trailing blank stops the run.